After undoing or redoing a point move, views other than the canvas, such as the item list with its values, keep showing the old positions until something else refreshes them. The canvas also has a repaint problem. When a shape's point or handle count changes, for example when it is deleted, it can leave stale drawing behind where the shape used to be. Every view should show the current values after each undo step. The canvas should erase what it no longer draws. Dragging should stay cheap.

Today `applyMove` and `revertMove` emit only `geometryChanged`, which only the canvas follows, so an undo stack step never tells the other views. The item rows now carry values, as the updated tests expect with their " = " suffix, so those views have to hear of it. Simply emitting `edited` from `applyMove` would be wrong, though. The canvas calls `applyMove` on every drag frame and every nudge step, so each frame would run `followGraph` and refresh every view. I will split it. A new `previewMove` writes the positions and emits `geometryChanged` alone, and the drag and nudge paths call it. `applyMove` then calls `previewMove` and also emits `edited`, and `revertMove` emits `edited` too. According to the header, the other views catch up at `finishMove`, which I still need to check.

On the canvas side, `followCounts` re-reads a shape's geometry when its point or handle counts differ, but it never invalidates the old area, so pixels linger. I will call `update` on the shape's old reach from `EditorPainter::getReach` before re-reading, while the geometry still describes where the shape was drawn. A deleted shape also leaves the selection before the graph's edit arrives, so its view may empty first. The selection handler therefore has to run `followCounts` as well, not only `updateDamage`. Tests should pin down three things: after undo, the item list shows the reverted value; a drag does not emit `edited` per frame; and deleting a shape leaves no stale repaint region.